When the version file cannot be fetched (an offline start), or it names no latest version, start-up still asks the user whether to update. Answering Yes hands on an empty or useless address. Nothing new exists in that case, so no offer should appear. A notice in the file should still be shown.

Today check_version shows the notice when there is one, then returns only when latest_version equals current_version. A missing file leaves every field empty. An empty version never equals the current one, so the code falls through to the Yes/No offer with empty update notes. The test for that case, FileMissing, expects exactly that offer and calls it unreachable. I'll widen the early return so an empty latest_version also ends the check. That covers both the offline case and a file whose version tag is absent or blank. Ignoring an empty update_url instead would still leave a pointless dialog on screen.

The notice runs before this check, so it keeps showing. The tests should pin that down. FileMissing expects no boxes. A file with notes and an address but no version expects none. A notice with an empty version value expects only the notice box. UpdateAddressNotWeb keeps its offer.